In the track grouping dialog, the grouped files list writes each file's name in its group's colour. Some group colours, green and maroon in particular, are very hard to read against the selection highlight or a dark palette. The text disappears, so the user can no longer read the file names. Names in every group should stay readable on light and dark palettes, whether the row is selected or not. The group's exact colour should still be visible on each row, so that the grouping can be told apart at a glance.

Today the item delegate for the grouped list fills the row with Base or Highlight, depending on selection. It then sets the pen straight to GroupColours()[number % GroupColourCount] and draws the text over the whole option.rect. Nothing compares that colour with the background. Groups whose colour sits close in luminance to the highlight, or to a dark Base, produce text with almost no contrast. The colour is both the only group indicator and the text colour, and that coupling is the cause.

Simply switching the text to the palette's text colour would fix legibility but lose the group cue. Adjusting the text colour alone would keep a hue but no longer show the exact group colour. So I split the two roles. A small square mark in the group's true colour goes before the text. It gets an outline in the plain text colour so it shows on any background. The text itself uses LegibleOn(colour, background), the same hue moved until it reaches legible contrast against the actual background. The mark takes room at the row's start, so the text rect starts after it. FitItems must then subtract that room from the available width for the grouped list, or fitted names get clipped. The mark's size is derived from the row height, with a lower bound, so that tiny heights still produce a visible square. The other list keeps drawing in the plain text colour. The bar delegate elsewhere in the grid has the same problem and probably gets a matching outline when its colour is too close to its background.

The test should use the worst case: groups 2 and 3 (green and maroon), alternating over four rows with the first two selected. It should run under both the default and a dark palette. Antialiasing must be off so pixel colours are exact. For each row I count pixels right of the mark that reach LegibleContrast against the row's background, sampled near the right edge, and require more than 20. I also check a pixel inside the mark equals the group's own colour, which pins down that the legibility fix never recolours the mark.